Loading or playing a sound can let an exception escape to the calling game code. CDSound7::LoadSound calls CDSoundObject::Create outside any try block, and the device catches only std::bad_alloc around its container updates. Any other standard exception from sound creation or bookkeeping should become an ordinary failure result: LoadSound returns false, PlaySound returns -1. Nothing should leak, and the client must never see a throw.

Right now LoadSound allocates a raw CDSoundObject with nothrow new. It calls Create before entering the try block, then deletes the object by hand on each failure path. The try around inserting into m_sounds catches only std::bad_alloc. Create parses files and resizes vectors, so std::length_error or any other std::exception thrown from it goes straight to the caller, and the raw pointer leaks. PlaySound's push_back into m_plays has the same narrow catch.

I'll hold the new object in a std::unique_ptr. Create and the map insert both go inside one try that catches std::exception, so every early return frees the object automatically. I call release() only once the map owns the pointer. That is simpler than adding more manual deletes, which is the pattern the current code invites. The catch in PlaySound widens the same way, and the catches inside CDSoundObject change to match. A test should check that an oversized buffer count is rejected and LoadSound returns false without adding a map entry. It should also check that a duplicate name still fails before anything is allocated, and that a successful load keeps exactly one owner.